The fill benchmark no longer builds against the reworked fill API. It still defines its own silent fill-progress subclass and passes a prompter and texts into the job run. It also reads the fill result as a fill report with a not-read message. Other benchmarks have already moved to the shared progress and report types. This one should follow, so the benchmark suite compiles again and still checks that a fill makes exactly one profile for every medium.

The benchmark includes tools/FillProgress.h and defines QuietProgress, a corvane::FillProgress whose directory and file callbacks do nothing and whose cancelled() always returns false. It hands that object to FillJob::run together with the prompter and texts. It holds the finished result as std::optional<corvane::FillReport> and rejects the run when notReadMessage is non-empty. The fill operation now reports through the general progress interface in common/Progress.h and returns a ToolReport. That is probably why the run signature and the report type have shifted under this file.

Other benchmarks already use corvane::NoProgress for quiet runs, so I'll drop QuietProgress and use that rather than subclass the new progress interface myself. Behaviour should stay the same: nothing is printed and nothing is cancelled. The job now takes only the progress argument. I should still confirm that the fill never needs the prompter at this point, because the benchmark still sets up a ScriptedPrompter and texts. Those may be needed elsewhere or may now be unused. I'll pass std::string() to prepare explicitly rather than "", in case the new overloads make a string literal ambiguous. That needs a compile to confirm.

The validity check has to stay just as strict. It covers the refusal path and requires the result to be Done. The old check rejected any not-read message, and the nearest equivalent is now any note in report->notes. If notes can also carry harmless informational text, this could skip runs that were fine before. That meaning is worth checking in the report type. The profile count from job.scan() and the readback through DatabaseStore::readProfiles must both still equal kMedia. A good test is simply that the benchmark runs without hitting SkipWithError.